On the search sheet's pages and the attribute editor's pages, nothing checks that two visible labels or buttons don't share the same Alt+letter mnemonic. A clash makes keyboard navigation ambiguous. We want a test that fails whenever any page has such a duplicate.

The GUI test support file has helpers for grabbing widgets, handling modal dialogs and catching message boxes, but nothing that looks at mnemonics. I'm adding a small helper there that collects the text of every visible QLabel and QAbstractButton under a window and returns the lower-cased letters used by more than one of them. I only count visible widgets because each sheet page swaps its content, and hidden pages don't compete for Alt+letter. A QShortcut-based check would depend on focus and event timing, so plain text scanning keeps the test deterministic.

For parsing, "&&" is an escaped literal ampersand and must be skipped. Only the first real mnemonic in a string counts, which is why I break after it. A trailing '&' with no letter after it is ignored by the i + 1 bound. Each duplicate letter is reported only once. The test then shows SearchSheet and AttributeEditor's sheet, steps through every page, and expects an empty list on each.